Downloading and playing melodies leaves the user guessing. The overwrite question doesn't say which file it means. The "ask where to save" dialog has no title, shows a raw filter like "*.wav files|*.wav", and opens in a save folder that may not exist yet. Nothing confirms that a save worked or offers to open the folder it went to. Closing the window during a download silently drops it. A failed playback gives either nothing useful or the back end's bare words. The row being played isn't marked, and "show link" just pops up the address as a notice.

All of this should tell the user what is happening and why, and let them act on it.

Today SaveDownload returns nothing. In ask mode it builds a filter of the form "*.ext files|*.ext" from the cache file's extension and passes only filter, folder and name to AskSaveFileName. It also returns before the mkpath call, so a missing save folder is never created and the dialog opens on a folder that isn't there. In direct mode the overwrite question is just "File already exists. Overwrite?" with no file name. The window never learns where a file landed, so it cannot confirm anything. The player's error callback forwards the back end's text unchanged, and the result view's "show" callback reuses Notice for an address.

I'm reshaping SaveDownload to create the folder first, whichever mode applies. It will return the target path, or an empty string on cancel or failure. In ask mode the filter is built from FormatNames and FormatExtensions of the task's format, not from the cache extension. A ".php" address then still offers "MIDI files (*.mid)", which matches the proposed name. AskSaveFileName gains a title. The overwrite question leads with the name, a blank line, then the translated text.

The form uses the returned path to fill a new right-aligned rich-text label beside SearchCount with "Saved: name". A link on that label opens the folder through a new TDesktop::OpenFolder. SearchCount shrinks so both labels fit. On close, if DownloadCount is above zero, I ignore the event and ask through a new non-blocking AskEitherLater, with a guard against asking twice. Waiting quits once the downloads drain; quitting now closes straight away. I chose an asynchronous question over a modal loop because the downloads must keep running while it is open. MMF playability moves into SetExternalPlayer so the player path and the menu stay in step. Player errors get a "The melody cannot be played: %1" prefix. A player path that has since vanished should say so by name, though where that check lives still needs a look in the player code.

There are edge cases. A cancelled dialog must not produce a confirmation. If the user chooses to wait, the close must not ask again when the last download ends. A broken WAV, one with a RIFF header and junk after it, has to produce exactly one notice, not one from the job and another from the media back end. That is why the test waits a little after the first notice and then checks the count. The playing mark has to clear both on end of media and on error.

Other pieces have to follow. TDesktop needs AskEitherLater, ShowAddress and OpenFolder, and the new AskSaveFileName signature. The Qt desktop needs to make "No" the default in the overwrite box and give the address box a copy button. The fake desktop records each save dialog as title, filter, folder and name, and records opened folders. The test rig's TTask needs an OriginKey so that finished jobs map back to their rows for the playing mark.

The tests should pin down these behaviours. The overwrite question text includes the file name. The save dialog tuple uses a folder that did not exist beforehand and exists afterwards. The saved note names "two.wav", and its link opens the chosen directory. Closing mid-download asks exactly the running-downloads question, and the file exists only when the user chose to wait; the job manager is stopped in the quit case so the result is deterministic. Play failures are parametrised: no MMF player, a missing player path, and an unreadable file. Each expects one notice with the given start. Row names end in ", playing" only while playing, and the painted view differs from the idle grab.